Our CoreMedia layer handles only rational time. It cannot order two times, and it has no notion of a video format description. Code ported from the platform calls CMTimeCompare to order timestamps that may use different timescales, and it calls CMVideoFormatDescriptionGetDimensions to read a frame's width and height. Both should behave as they do on the platform, including for invalid and infinite times. Tests also need a way to create a video format description of given dimensions.

Today this header declares CMTime with its encoding, plus kCMTimeInvalid, kCMTimeZero, CMTIME_IS_VALID and CMTimeGetSeconds. Callers can only compare times by turning them into seconds as doubles. That loses exactness at large values, and it says nothing useful about invalid or infinite times. The header also has no format-description type, so nothing can carry or report video dimensions.

For the comparison I rank each time by kind first: negative infinity, then numeric, then positive infinity, then indefinite, then invalid. A time flagged valid but with a non-positive timescale counts as invalid, because CMTimeMake would not have made it. Two times of the same non-numeric kind compare equal. For numeric times I cross-multiply in __int128. A 63-bit value times a 31-bit timescale fits, so the comparison is exact with no division and no risk of overflow. I don't reduce fractions, which would be slower and gains nothing here.

The format description is an opaque pointer, opaqueCMFormatDescription*, and it needs an objc encoding so it can pass through the runtime as an object. I expose makeVideoFormatDescription in the qv namespace so it returns a Ref at +1, which means Ref.h has to be included. The getter returns zero for nil or for any object that is not a video format. Tests should pin down equal values across different timescales, values near the int64 limits, invalid against infinity, indefinite against positive infinity, and dimensions for nil, for a foreign object and for a created description.